The text-file reader has too many knobs. Every caller can choose whether text stops at the first TAB, whether CRs before LF are dropped, whether there is a size limit at all, and whether it gets a buffer or a string. Only one or two callers need anything other than the default, so the flags complicate every call and every test. Reading text should always do one thing: cut at the first TAB, drop CR of CR LF, refuse files past an explicit limit. Callers that want the whole text should have their own path. The tests should match that narrower contract.

Today `readText` takes a `TabHandling` and a size limit that defaults to `kNoLimit`. Its `TextBuffer` overload also takes a `CrHandling`. `takeText` takes the same tab and CR choices. The grid reader is probably the only caller passing `CrHandling::keep`, because its tokenizer reads CR LF as LF itself. The header says `TabHandling::keep` exists for location lists that hold TABs between numbers. Behind all this, `readRegular` splits files of at least 8 MiB across two threads. That brings extra error bookkeeping and a `std::thread` fallback that hardly pays for itself.

I want the public reader to have one behaviour and a mandatory limit: `readText(path, std::string&, maxBytes)` and a flag-free `takeText`. The grid reader's needs go to a support helper that reads the whole text into a `TextBuffer`, so the core reader no longer carries its options. I could keep the enums and just tidy the defaults, but then every call site and test still threads flags through that almost nobody varies. Dropping `kNoLimit` as a default also forces each caller to state a bound. The regular-file path becomes a single read of size plus one byte. It grows in 64 KiB steps while the file keeps growing, and throws `readPastLimit` once more than `maxBytes` have come. `fileTooLarge` and `readPastLimit` become shared so other readers word refusals identically. Whoever relied on keeping TABs still needs a look, because that option disappears here.

In this test file, the `taken` helper loses its tabs parameter. The second half of `EndsAtTheFirstTabAndNamesItsLine`, which checked that keeping TABs preserves `"1\n2 3\n4\t5\n\t6"`, goes, since that mode no longer exists. The limit tests drop the `TabHandling::cut` argument and pass `kLimit` directly. The `/dev/zero` test switches from `TextBuffer` to `std::string`, because the buffer overload of `readText` is gone.

What the tests must keep pinning down is the boundary. A regular file of exactly 1000 bytes is read in full. One of 1001 is refused up front with its real count: "the file holds 1001 bytes, more than the 1000 bytes allowed". A pipe of `kLimit` bytes reads back unchanged. Pipes of `kLimit + 1` and `3 * kLimit` are refused with "reading stopped there". `/dev/zero` at 1 MiB is refused with the MiB-formatted limit. This matters because the new growth loop on the regular path, not just the pipe path, now decides when a file passes `maxBytes`.